Field books saved in Windows-1252, or with a UTF-8 byte-order mark, are read as raw bytes today. Accented station names come out garbled, and fields after them land on the wrong columns. Reading should decode lines to text and count field positions in characters. Callers should be able to choose the decoding.

Right now the stream overload of ReadFieldBook takes only the format, the stream, the sheet and the run state. It probably builds a LineReader over the raw bytes. Field then slices by byte offset, so a multi-byte "ü" in a name shifts every later field, and Windows-1252 bytes reach the sheet undecoded. The line reader is the natural place to fix this: it skips a UTF-8 byte-order mark, decodes each line to UTF-8, and Field counts characters rather than bytes.

In this header, that means including the decoder header and giving the stream overload a LineDecoder parameter that defaults to LineDecoder(). Existing callers keep compiling with the default of UTF-8 or Windows-1252. RunReadCommand and its internal Read need to take the decoder and move it through as well. The LineReader& overload needs no change because it already carries its decoder. Tests should cover a Windows-1252 name, a BOM file, and a UTF-8 name whose following fields still parse correctly.